The number boxes in the voucher windows now load their long lists in one read, not item by item. Existing tests check that a loaded box holds the right entries. Nothing yet checks that it also behaves like an ordinary filled combo box in everything else the windows do with it. That covers stepping through it with the arrow keys, finding an entry by text or by value, and code adding, inserting, renaming, re-valuing, removing or clearing entries afterwards. We need a check that a loaded box is a true drop-in, both for plain texts and for entries that carry values.

DeferredComboBox fills itself on demand, from its default numbers or from a source set with setItemSource, when ensureLoaded is called. The tests so far cover that entries keep their values and that one read can feed several boxes, with the current index left at -1. The lists behind these boxes can be very large. The readers that produce them are also being reworked: the kept-combination tables are read without GROUP BY, rows are stepped through RowReader, and distinctTexts is used. So the boxes will be handed big lists read in bulk. A box filled in bulk probably does not go through addItem for each entry, and I can't yet say with confidence that every later QComboBox call behaves as it would on a box filled the usual way.

I don't want to hard-code expected indexes and texts for each case. That would only encode my guesses about Qt. Instead the test builds a reference: a plain QComboBox made editable with NoInsert, filled with addItem from the same entries, and set to index -1 to match the state of a freshly loaded deferred box. The test applies the same use to both boxes and compares a summary of each. Any difference, however small, then shows up as a failure, and the reference decides what is correct.

The summary covers the current index, the current text, and how many times currentIndexChanged fired (counted with a QSignalSpy attached after loading). It then lists every item's text, its data as a string, and its tooltip. Last come lookups: findText for "rk-9", "西山钢铁" and "b-1", each with the default flags and with Qt::MatchFixedString, which ignores case, plus findData for "G2" and "G0". Joining all of this into one string gives a readable diff when a case fails.

The uses come from what the windows plausibly do. They are: nothing at all; down twice then up; down six times, which should run past the end of a short list; setCurrentIndex(2); adding "西山钢铁" with value "G2"; inserting two entries at the front and selecting the second; and, in one case, selecting index 3, renaming item 1, giving item 2 a value, giving item 0 a tooltip, and removing item 1, so that the index has to shift. The final use clears the box and adds "B-1" and "b-1", which makes the case-insensitive lookup ambiguous. The added "G2" value is a useful edge case. In the valued mode, the entry at index 2 already carries "G2", so findData must return the first match, as the plain box does.

I run every use twice. The first pass uses texts only, from the box's default source, which I take to be kNumbers. The second sets a source that returns kNumbers with a value on every even position ("G" plus the index) and none on the odd ones. The reference box gets the same values only in that second mode. SCOPED_TRACE names the use and the mode, so a failure points at the exact case. CountedBox, kNumbers and the Item type are presumably the helpers the earlier tests already use, so I still need to check their exact shape.

The test should pin down behavior, not implementation. Under every use and in both modes, a loaded deferred box must report the same entries, values, tooltips, selection, signal count and lookup results as a box filled item by item. If it fails, the box's bulk-loading path is what needs to change, not the test.